The main window class has grown too large. Everything about the open document sits directly on the window: its name and caption, new, open, save, save as, the recent-file lists, the save questions and the auto-save, hierarchical text, the text outputs and the HTML export. That makes the window hard to read and change, and tests can only reach the document's behaviour through the whole window. The document and its files should become a part of their own, which the window owns and which talks back to the window only through a narrow interface. What users see and do must not change.

Today TVelkForm carries the document's state itself: HasFileName_, DocFileName_, DocumentCaption_, OpenDeclined_, AutoSaving_, ReadOnlyDocument_, ClosingSave_, and the History_ and TreeHistory_ open-menu lists. It also has the public commands FlNewClick, FlOpenClick, FlSaveClick, FlSaveAsClick, HistoryClick, LoadOutline, SaveOutline, LoadTreeText, RunTextOutput and FlHtmlSaveClick. Its private helpers include SaveQuestion, SaveFirst, RefuseSave, ChooseTextOutputFile and WriteFilesTold. The bodies live in MainFile.cpp and MainOutputCommands.cpp, with FlNewClick and SaveQuestion in MainLifeCycle.cpp, but they all reach into the window's fields freely. FlSaveClick and FlOverSaveClick are virtual only so that tests not about the file can stand in for them. That is a sign the document has no seam of its own.

I want a TDocumentFiles class that owns all of that state and those commands, in a new DocumentFiles.h. The window would hold it through a unique_ptr and hand it out through DocumentFiles(). Both .cpp files become member files of the new class. The new class binds its own menu items and the sbPageNew, sbSave, sbLoadTreeText and sbTextOutput buttons, so FlNew, FlSave and FlOverSave move out of wherever the window bound them. That binding code in the window still needs to be removed.

For the way back, I would rather not let TDocumentFiles include Main.h. Doing so would only move the tangle. Instead I'll add an IDocumentHost interface that the window implements. It covers AddPage, SubIconCount, ShowTitle, DialogParent, the pair DocumentReplacing and DocumentReplaced(KeepsSubIconFinder), and CloseSubIconFinder. The pair replaces the old CloseBrowseViewForNewDocument and ForgetDocumentState. Members the window already has, such as StorePage, ShowUnmappedNotice, DataTree and SwitchEditMode, become overrides and probably belong to the same interface; I need to check which interface declares each. HasFileName, DocFileName, DocumentCaption and CaptionText stay on the window as overrides for the other hosts. HasFileName, DocFileName and DocumentCaption move out of line so they can forward to DocumentFiles_. That way OutlineHost, ExternalEditorHost and the sub-icon parts keep working without knowing the new class. The window's header also stops including OpenMenuList.h, OutputFiles.h and WindowCaption.h.

Some things stay on the window. dragEnterEvent and dropEvent remain there as Qt events, so they must forward the dropped paths to the new class. Closing still starts in the window, and since SaveQuestion leaves, the close handler has to ask the document part instead; the auto-save timer does the same. When clipping mode toggles, the caption has to be redrawn through RefreshCaption, because SetCaption is no longer the window's. Construction order matters too. The menus, the four buttons, the instance registry and OpenDialog1 and SaveDialog1 must all exist before TDocumentFiles is made, because its constructor binds them and builds the history lists from the settings file. The history lists probably also write settings when they are destroyed, which I still need to check.

Tests that overrode FlSaveClick lose that hook. They will need to drive the new class directly or use a small IDocumentHost fake, and every caller of FlNewClick, History() or LoadOutline on the window has to go through DocumentFiles().

The move must keep the guarantees stated at the top of MainFile.cpp: the open document stays whole until a full replacement is read, the name changes only after a successful read or write, and a modified document is replaced only after a real save or a No. Tests should pin those down. A failed open or hierarchical text load must leave DocFileName and the caption as they were. A declined open, held by another window, should set OpenDeclined. The caption should show the clipping marker only while clipping is on. A save question answered Cancel should keep the document. DocumentReplaced should close or keep the sub-icon finder as its argument says.